Three problems in the reading pane. If I allow the remote pictures of a long message, scroll far down and come back, the picture near the top is blocked again, as though I never allowed it. Screen readers skip some visible text in the pane, including the titles of cards and panels such as "Remote image blocked", in both the wide and the compact layout. And the pane should fetch the full detail of the message it shows, even when nobody opened that message. The pane's tests need to cover all of this and still pass.

The pane's list builds only the rows on screen and destroys rows scrolled far out of view. The "allow pictures" choice probably lives in the row that shows the picture. When that row is destroyed and built again, the choice is lost and the blocked card comes back. The fix is to keep the allowance outside the row delegate, on something that lasts as long as the message is shown. The test must prove that the row really was destroyed, not only hidden. Otherwise it could pass even if the allowance still lived in the row.

To test this I build a body of 402 paragraphs with the picture URL in the second paragraph, not the first, because a list keeps its current row alive. I hold the first blocked card in a QPointer, click "load", and wait until no blocked card remains. Then I clear keepTop, the way a user's scroll would, call positionViewAtEnd, and wait for the pointer to become null. If that wait fails, the message gives contentY, contentHeight and the row count, so I can see why. After showTop, I wait until the picture, a failed card or a blocked card appears. Offscreen there is no network, so "failed" is an acceptable result. Only then do I check that no blocked card exists. Including "blocked" in the wait means the wait ends as soon as the row is rebuilt, whatever it shows. The check after it catches the regression.

For screen readers, the helpers I have in mind compare the texts on screen with what the accessibility tree announces. I run the check for the phishing message, which has a blocked picture, and for the verified company message, each in the wide and compact layouts. I load at 1000 by 4000 so that every row of these messages is built. I resolve the detail first, so the full content is present. I wait for the toolbar, except in compact mode, where it may be absent. I also check that the subject is visible, so an empty pane cannot pass. For the phishing message I check separately that "Remote image blocked" is among the spoken names, because card titles are the texts most likely to be announced only as part of a group.

The pane will now ask the controller for the detail of the message it shows. The controller side probably fetches without requesting the analysis when the message is unread, so merely showing it does not mark it read. That creates an extra pending "emailDetail" call that existing tests do not expect. In the test where the pane shows its top while parts arrive, two requests are pending when I resolve: the pane's own and the one from opening. The opening's request is the latest, so I resolve at index pendingCount minus one, rather than relying on the default, which probably takes the oldest. The same applies after selecting the second message.

The mailbox page test that checks which calls a sent draft makes must also ignore the pane's unanswered detail request. That adjustment belongs in that page's own test file.

In summary, the tests pin down three things: a rebuilt picture row never shows as blocked again, every visible text in both layouts is heard by screen readers, and the opening's answer is what the pane displays.